Writing ASIGT rows still does avoidable work for every row in its hottest loop. For each row it re-derives the group's level and course from the group's stored bytes, trims them, and builds and pads the course-hours key again. The CGRUP code is also re-padded on every prefetch and every group lookup. This loop runs once per row of the largest tables, so the repeated work adds up. The output must stay exactly the same, including which rows get hours, default hours or a group failure. Only the per-row cost should drop.

Today `PendingRow::Read` copies the trimmed subject and abbreviation into raw char arrays and keeps their lengths. Only the first `size()` bytes are written, and the rest of each array is left as it was. `Joins::Prefetch` and `LookUp` then pass `Cgrup()` as a string_view into `Groups`. Each of `Groups::Find` and `Groups::Prefetch` zero-pads that view into a `ShortKeySlots<4>` key on every call, so a row pads its abbreviation twice. Next, `LookUp` calls `GroupText` twice on the found group. That slices the level and course out of the group's copied ASIGT bytes and strips trailing blanks. Finally `CourseHours::MakeKey(casig, level, course, key)` pads all three texts into the hours key. Apart from the subject, none of this depends on the row beyond which group it names. It is recomputed anyway, once per row.

The fix is to do the group-dependent part once per group, when `Groups` reads GRUPOST. Each slot's data becomes a small struct. It holds the four fields as ASIGT stores them, the level and course already padded the way a course-hours key holds them, and a flag that is zero when the level or course is too wide for the file's columns. Once that flag is zero, no line can match. `ShortKeySlots` therefore needs a caller-chosen `Data` type. The slot then outgrows sixteen bytes, so it has to go to thirty-two while staying aligned to its size. That keeps a first-probe hit to one cache line.

On the row side I pad the two codes when the line is read, into a `Subject` and an `Abbreviation`. `Find` and `Prefetch` then take the padded array directly. `MakeKey` only has to put the padded subject next to the group's padded level and course. The padding also matters for correctness: a key is compared byte for byte, so the tail of each array must be zeros, not whatever the previous row left there. Both fields are four columns wide and fit the four-byte codes, so the padding cannot fail at this point. I keep the lengths for `Casig()`/`Cgrup()` because other code probably still reads the texts. The `nivelSpan`/`cursoSpan` members and `GroupText` become unused and go away. `FindHours`, used for stored rows, has to build the same padded key itself. It returns null when a text does not fit, as before, since an over-wide text matches no line.

The edge cases need care. With no group, the key uses an empty level and course, as before, so `hasHours` is true. With a readable group, hours are looked for only when the stored flag says the level and course fit. Previously `MakeKey` would have rejected the same oversize texts, so I expect the result to match. With a failed group, the old code still built a key from empty level and course. The new code leaves `hasHours` false. That is probably harmless, because `WriteRow` returns before touching hours once a group failure is recorded. Still, I want to confirm that a failed group always sets that failure before relying on it.

The `CourseHours` side also moves to `ShortKeySlots<6, ValueNumber>` and to the new key form. The whole project needs to build against the two-parameter template, and each `Data` must be bytes only, so nothing pads the slot.

Tests should pin several cases down. Rows with no group should get hours keyed on empty level and course. A group whose level is wider than three characters should get the default hours. Stored rows read through `FindHours` should behave the same way for over-wide texts. A failed group should still report its failure rather than hours. A repeated ABREV should keep its first row. Codes shorter than four bytes should match exactly, and not match a longer code sharing a prefix.